The tooltips on the preview remote's buttons (the album buttons "Click to preview album 1" through 9, "Start preview" and the rest) are always shown in English. Translators never see them because the translation tools do not pick these strings up from the button table. The rest of the interface is being made translatable, so these hints should appear in the translation catalog and show in the user's language like every other label and tooltip.

The kButtons table holds one RemoteButtonPlace per key on the remote's face: an id, a position and size, and a plain C string for the tooltip. Because the table is a constexpr array of raw literals, no translation call can run when it is built. lupdate only collects strings that sit inside a tr()/translate() call or a no-op marker, so these tooltips never reach the translation files. I will wrap the literals in QT_TR_NOOP. It expands to the bare literal, so the table stays constexpr and its field types do not change. Calling tr() on each element here is not possible anyway, since there is no enclosing class at namespace scope. The same approach is used across the other tables being converted, such as the mini player, disc menu, burn page and main window.

Marking the strings only registers them. The code that reads the tooltip and sets it on the button probably needs to pass it through tr() or QCoreApplication::translate, and that still needs a look. That call's context also has to match the context lupdate assigns to these markers, or the lookup will miss. The last entries in the table should get the same look so that none is left out. A test should load a translator with a known tooltip translation and check that the remote's button reports the translated text. It should also check that the ids and geometry are unchanged.